When StoreFiles overwrites existing files in place and the caller passes a place for left-over sources, the next turn still has to wait while the files that were replaced are let go. Once the new file has taken the old one's name, the lock held on the old file is the last thing keeping it alive. Closing that lock frees the file, and for large files that takes noticeable time inside the turn. These releases should happen later, together with the deferred source removal, and several should run at once, so that the turn ends as soon as the stores are done.

At present, Replacements::Finish renames, syncs and ends the jobs. When the caller passes a non-null left vector, it hands the sources of successful stores to that vector. LeftSourcesAccess::Leave then puts them into LeftSources, and LeftSources::Remove deletes them after the turn is released. Each job's dest_lock is not handed anywhere, though. It probably stays with the job and gets closed when the job or the group is torn down, which happens before StoreFiles returns. After a same-file overwrite, that descriptor is the last reference to the replaced file. Closing it makes the filesystem free the old file's blocks, and that work lands inside the turn, which is exactly what the deferred-sources design tries to avoid.

I'll give Finish a second out-parameter, locks, next to left. When it is non-null, Finish releases every live job's dest_lock that is still ok() and pushes the raw descriptor into it. I do this after EndStores and before FinishStore, so the journal bookkeeping runs first and nothing later closes the descriptor. StoreFiles gathers these in a local vector and passes it only when left is set. Without left there is nowhere to defer to, so the descriptors keep closing as they do now. LeftSources gets a locks_ vector of descriptors, and Leave appends the new ones to it.

Leave is currently called only when leaving is non-empty. That has to change: there can be locks to defer even when no sources are left, for example when every source was already removed or there were none. So I call Leave whenever left is set. For empty sources it just sets journal_ under g_leaving_mu and walks an empty loop, which is harmless. In Remove, I move locks_ out and spread the closes over up to four threads with AtOnce, using shares = min(size, 4). One extra slot runs RemoveSources when there are sources, so freeing and removing overlap. With no locks, shares is 0 and the single slot does only the removal, which matches today's behaviour. The early return for empty sources now comes after the AtOnce, so locks are closed even when no sources remain. I pick a small fixed pool instead of one thread per lock, to keep thread creation bounded for turns that replace many files.

I still need to check the rest of LeftSources. Its destructor, any move operations and any settle path that hands sources on to the next turn must also close or carry over locks_. Otherwise the descriptors leak, or a moved-from object closes them twice. Raw ints have no RAII, so every path that drops a LeftSources without calling Remove needs a look. Failed or blocked jobs in live_ give up their dest_lock too, even where Finish skips them; only jobs in live_ whose lock is still ok() are collected.

A test should overwrite a file in place through StoreFiles with a LeftSources. It should then confirm two things: the open-descriptor count stays up until Remove, and it drops back afterwards. It should also cover a case with locks but no left sources, to prove Remove still closes them. A run with more than four replacements should check that every descriptor is closed exactly once. Finally, calling without left should leave the open-descriptor count unchanged once StoreFiles returns, as it does today.